The shared helpers for the QV600/QV605 models live in a nested namespace called `first` inside `qv6`. That name says nothing about what the namespace holds, and it is easy to confuse with other code. Give it a name that clearly refers to the QV60x model family, and keep behaviour unchanged.

In this source file, `Qv600Lines` is defined inside `qv6::first`. The file also pulls that namespace in with a using-directive, and the return type of `Qv600::Lines` is spelled `first::LineGeometry`. The header declares the same namespace with `CommandsHolder`, the image caps and `CorrectIntensityDrop`, and the QV605 source reopens it for `Qv605Lines`. Everything the namespace holds is specific to the QV600/QV605 pair, so I'll rename it to `qv60x`. I considered folding the helpers into `qv6` directly, but that would widen what the using-directive exposes and mix model-specific helpers with the rest of the namespace.

The rename has to happen everywhere at once: the header, both model sources, and the tests that name `first::LineGeometry`, `first::Qv600Lines`, `first::kQv600ImageCap`, `first::ScanConfig` and `first::CorrectIntensityDrop`. A leftover `first` anywhere would fail to compile, so a clean build of the tests is the check I need. The existing geometry and image-cap tests should pass unchanged, because no logic changes.